When the program ends abruptly while a database check is running, the temporary folder holding the check's copy of the database stays behind in the system's temporary folder. Nothing ever removes it, so a full copy of the company's data can pile up there across crashes and kills. The copy is also created with whatever permissions the umask gives, not for the running account only. The wanted outcome is that a copy left behind by an ended program is cleared on a later run, without touching a check still running, and that the copy is readable by the account alone.

Today CheckCopy refuses when the temporary folder lacks room, then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the copy's file at m_path. The destructor only closes the connection. The QTemporaryDir that owns the folder cleans up only when its destructor runs, which does not happen when the process is killed or crashes. The leftover folder with its copy of the data stays in QDir::tempPath(). And because the engine creates the file, its mode follows the umask, so other accounts may be able to read it.

For the permissions, I create the file myself before the engine opens it, with O_CREAT | O_EXCL and mode 0600, and close it at once. The engine treats an empty file as an empty database, so nothing else changes. If the file already exists the open fails quietly and the engine opens it as before. To clear leftovers, a check has to be able to tell a folder whose check is running from one whose program ended. Age alone cannot tell them apart, because a check can run long. So each CheckCopy opens its folder with O_DIRECTORY and holds an exclusive flock on it in m_folderLock until the destructor closes it. The kernel releases the lock when the process dies, which is exactly the signal I need. A failed open or flock is tolerated, and the destructor closes the lock only when it is valid.

A new static clearLeftBehind scans the temporary path for names built from folderPattern with its X's removed and a '*' appended, including hidden names. It skips symlinks, folders owned by another euid, and folders changed less than 60 seconds ago. The age guard covers a folder that QTemporaryDir has made but whose lock is not yet taken. The scan opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. Getting the lock means no process holds the folder, so it removes the folder recursively and logs a warning if that fails. Where clearLeftBehind is called, probably at startup or before a new check, still needs a look, along with the header for m_folderLock, which should start at -1.

Tests should pin down several cases. An unlocked matching folder older than the guard is removed. A folder held by a live CheckCopy survives. A fresh folder, another user's folder and a symlink are left alone. The copy's file has mode 0600.